The words for each grid choice (colours, orientation, line style, halo, origin, position, paper) are written out separately in the main form, the options dialog, the settings file code and the command-line parser. They can drift apart. There should be one list per choice that every place reads, so that a file, the command line and the menus always agree.

Form1::Form_Load fills cmbColour by walking kColourNames and adding each name with QString::fromLatin1. The options dialog builds its colour list the same way. The settings code turns kColourNames into a QStringList of its own, and readPen in the command-line code does so again. Each of these places also keeps its own copy of words such as "rows|columns" or "none|white|black". If a word changes in one place and not the others, a saved file or a command line no longer matches what the menus offer.

I am putting each choice in one catalogue in grid_fields.h. A ChoiceField entry holds the settings-file key, the command-line option and a span of words, and words() gives the list as a QStringList. Form1 then only needs cmbColour->addItems(field::kColour.words()). The order of the names must not change, because index 0 is still the default and spec.colour is a position in the list. A test should check that the combo's entries match kColourNames one to one, in order, and that a settings file still saves and loads the same words as before.